The graph readings code keeps its own private helpers for turning a stored SQLite reading column into a value or a number. How a column is read is part of the readings rule, so the conversion should be available from the readings library and shared, not kept only in one caller.

Today the operations code that walks readings for a graph has two anonymous-namespace helpers, stored and numberAt. Both branch on sqlite3_column_type. A NULL becomes an empty QVariant. An INTEGER or FLOAT becomes a double. Anything else becomes UTF-8 text, built from sqlite3_column_bytes so that the length is exact. Those values then go into readings::Channels, SetZeros and offsetNumbers. So the meaning of a column, text versus number versus nothing, is defined by the readings rule but lives in a caller. I'm moving both helpers, unchanged in behaviour, into the readings implementation as ruleValue and ruleNumber.

The header only forward-declares sqlite3_stmt, so users of readings don't pull in sqlite3.h. The caller's uses at the zero row, temperature, channels and SetZeros all switch over. The behaviour a test should pin down is that integer and float columns both come back as doubles, NULL comes back empty, and text stays text. It should also check that ruleNumber returns nothing for text even when the text looks numeric.